The test sources don't match the project's formatter settings. Trailing comments are set off by two spaces instead of one, and long initializers and calls wrap at a narrower width than the configured limit. Running the formatter produces a pile of whitespace-only churn, which buries real changes in review. The test files should be brought in line so that formatting them is a no-op.

In the test certificate header, the member comments on `TestCertificates` (authority, localhost, wrongHost, expired, selfSigned, otherAuthority, untrusted) are aligned with two spaces before `//`. The formatter's current settings probably want a single space. That lines them up one column to the left. Nothing else in the struct changes: the members, their order, the comment text and `shared()` all stay as they are.

This is a sweep across the test sources, not a one-off. The trust-case table, the certificate generator and the hosting tests also carry trailing-comment spacing, old line-wrapping or include order that the formatter would rewrite. Applying the formatter to all of them at once is the cleanest route, rather than hand-editing a few spots and leaving drift behind. The rewrites must be whitespace and ordering only, with no behavioral change. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter afterwards produces no diff.